The test and load-tool code has two copies of the same "pick a free loopback port" helper. One is `freeLoopbackPort` in the load support code, and the other is `unusedPort` in a test header. They differ slightly and can drift further apart. I want one shared helper that every caller uses, including the `--free-port` option and the nginx cache test.

Right now the load support file defines `freeLoopbackPort`. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. A test header carries an inline `unusedPort` that does the same thing without SOCK_CLOEXEC. Neither copy checks whether socket, bind or getsockname failed. Keeping two near-identical copies means a fix to one is easily missed in the other. So I'm moving the single definition into a shared support header that both the load tool and the tests can include.

I'm keeping the test-side name `unusedPort` in the `test` namespace, so the existing test callers stay untouched. I'm dropping `freeLoopbackPort` from this file and its header. The `--free-port` branch in the tool's main and the nginx proxy-port line in LoadTest then switch to `test::unusedPort` and include the new header.

One difference still needs a look: whether the shared version keeps SOCK_CLOEXEC, since the load code spawns child processes. There is also the race where the port is only free at the moment of the call. That stays as it is and isn't something a test can pin down. The existing nginx test still exercises the helper end to end.